Switch rows take a raw `Test` to say whether Enable means a set or a clear value. The shared `kOn` and `kOff` aliases blur a switch's sense with the enabling conditions on other rows. Switch definitions should state their sense plainly, so that an unsuitable test cannot be chosen by accident.

Right now `Switch` takes a `Test enableWhen` that defaults to `Test::NonZero`. Callers pass the `kOn` and `kOff` aliases from `shared_rows`. The same aliases appear in `OnlyWhile(...)` conditions, which test some other position. So one word means two different things: "this switch's Enable is a clear bit" and "this row is enabled while that value is zero". A switch also accepts any `Test`, including `NotOne` and `Eight`, which make no sense for a plain on/off bit. I'll add a two-valued sense enum with a constexpr mapping to `NonZero` or `Zero`, and make that the default overload. I'll keep an overload that takes a `Test`, for switches over a code. Dropping the `Test` form entirely would break those code switches.

Then I remove the `kOn` and `kOff` aliases. Every switch that used them gets a sense. Every `OnlyWhile` or `EnableClause` that used them gets the explicit `Test::NonZero` or `Test::Zero`. Both overloads are constexpr and take the same trailing `Enabling`, and the two enum types do not convert into each other, so overload resolution stays unambiguous. A test should check that each sense yields the same enable test the old aliases did, for example for Audio Boost and the HD speaker rows.